Several screens turn a stored day number into "dd.MM.yyyy" text, each with its own copy of the conversion. The copies can drift apart. Where one lacks the zero guard, a list that was never loaded shows 30.12.1899 instead of something meaningful. The date display should behave the same on every screen.

In Form_GroupSetup::showSuppliers the date column carries an inline copy of the conversion. It checks s.dates > 0, converts the day number with db::dateFromDayNumber, and formats the result as "dd.MM.yyyy". Otherwise it leaves the cell empty. The minimum-price form and the catalogue goods model each carry the same expression, and the price-list info text carries a copy that only checks whether firstDates is set. The setup tab's Label_Dates has no guard at all, so a Dates of 0 shows as the 1899 epoch. I want one helper in storage/value_helpers that returns an empty string for day 0 and below, and every call site goes through it. A shared local lambda would only fix this one file.

After that, this form no longer needs the day_numbers include directly. The setup tab should show "не загружался" when the helper returns an empty string. It should also clear Label_CountLoadTovar when a different list is shown, so the count from one list's load does not stay on screen for another. A test should pin down that a list with Dates = 0 shows "не загружался" and an empty count, and that a real load still shows the formatted date.